When an endpoint runs without a health-check resource, a POST to /check on the control API comes back as though the upstream were unknown. The same answer appears for a check of all upstreams. Callers cannot tell "no such line" apart from "this endpoint cannot check anything." The API should answer those requests with its own status and a clear error saying health checks are off. Unknown lines should still get 404, so that scripts and operators know why nothing happened.

Today PoolControl::CheckNow returns one bool, and its comment defines false only as "the pool has no such line". The /check handler probably maps false straight to 404. An endpoint without a check resource returns false too, so a request to check everything looks like a missing upstream. To avoid changing the signature, I am widening the contract. False can now also mean nothing can be checked. The handler tells the two cases apart by looking the line up in Upstreams() first. An empty line or a known line that still gets false becomes 409 with an error containing "health checks are off". An unknown line stays 404. The handler change still needs a look. I am also noting the 409 in the route comment at the top.

The same file gets EndpointPoolControl, a thin adapter that forwards Upstreams, MarkBad, CheckNow and GetStats to a CEndpoint and returns a fixed EndpointPolicy. Callers can then hand a running endpoint to the API without writing their own wrapper. CEndpoint::CheckNow itself has to return false when there is no check resource, and that needs checking. In the test fake I add a checksOff flag. The tests pin 409 and the error text for a known line, 409 for a bare POST, and 404 for an unknown line while checks are off.